Number text in the string class depends on the process locale. The application sets its locale from the environment, so under a locale such as de_DE a double comes out as "36,87" rather than "36.87". The parsing routines (asInt, asUnsigned, d2c) also go through C library calls that honour the locale. Text that other code stores or parses back, such as sizes and ratios, should always use the C locale's format. The current parsing behaviour must stay the same: leading blanks, an optional sign, and clamping on overflow.

Today the class builds its text from numbers in two ways. Integers go through std::to_string, and a double goes through snprintf with "%.*g" and a precision of 15. Parsing runs through strtol in asInt, strtoul in asUnsigned and strtoull in d2c. The printf and strto families all consult the current C locale. Once the application object sets the locale from the environment, a German user gets a comma as the decimal point in every double this class formats. Anything that reads such text back with C-locale rules then stops at the separator. The integer paths are less exposed, but they still rest on the same locale-aware machinery, and I want the whole file on one footing.

The locale-independent tools in the standard library are std::to_chars and std::from_chars. to_chars with chars_format::general and a precision of 15 produces the same shape of text as "%.15g", but always with a point. For integers, a small decimal helper that calls to_chars into a 24-byte buffer replaces to_string. That buffer is enough for any 64-bit value with its sign. I could instead imbue a classic locale on a stringstream, but that is heavier and still leaves the strto calls in place. Switching the process locale around each call is not an option, because it is global state.

Parsing is the harder part, because from_chars is stricter than strtol. It accepts no leading white space and no '+'. It also reports overflow as an error instead of clamping. So I want one reader that does what strtol and strtoul do in base 10. It skips the standard blank characters and takes one optional sign. If no digit follows, the result is zero, as strtol gives when nothing converts. Otherwise it parses the unsigned magnitude and records whether that magnitude overflowed unsigned long long. Each caller then applies its own strto semantics to that one result.

The edge cases need care. In asInt, a negative value may reach one past LONG_MAX, so the limit becomes max plus one for negatives. A magnitude equal to that limit has to return LONG_MIN directly, because negating it as a long would overflow. Anything beyond the limit clamps to LONG_MIN or LONG_MAX. In asUnsigned, an overflow or a magnitude above ULONG_MAX gives ULONG_MAX regardless of sign, which is what strtoul does. Otherwise a '-' negates the value in unsigned arithmetic, so "-1" yields ULONG_MAX. d2c follows the same rules at unsigned long long width. Trailing junk such as "12abc" still reads as 12.

Elsewhere, the size-text helpers parse coordinates with strtoll on a std::string and build ratios with std::to_string. I'll route them through IString instead: toCoord takes the IString and uses asInt, and ratio concatenates IString values. That way all number text shares one path. toCoord still clamps to the int range afterwards. The resize test fixture probably picks up the decimal separator from the locale through the main window. I'll pin it to '.' there so a test only sees a comma when it asks for one. While in this file, I'll also spread the one-line function bodies over several lines for consistency.

Tests should run under a comma locale such as de_DE where it is available. They should check that IString(36.87) reads "36.87". asInt should return -12 for " -12abc", 12 for "+12", and 0 for "-" and "". asInt should clamp at both limits, including exactly LONG_MIN. asUnsigned("-1") should give ULONG_MAX, and d2c should handle an overflowing input.